A parameter file with SearchSwitch 0 is accepted even when the user's b values are zero or negative, and the run proceeds with them. Those values scale the Laguerre functions, so they must be positive whenever they are actually used. The parser should refuse them at that point, naming the line and the value. When the search is on and the user's b goes unused, it should stay unchecked.

Today the user's b list on line 30 is checked only for being a real number. The hand-written rows in this file even include a run named "user b 0 and -1" with SearchSwitch 0 that is expected to succeed, which means non-positive b values are passed through to a computation where they make no sense. The grid values follow the rule of "checked only where used", and they are already left alone without the search. I want the mirror of that rule for bUser: require positivity when SearchSwitch is 0 and leave bUser unchecked otherwise. An unconditional check would wrongly refuse files where the search ignores b. The message should read "expected user b N of 2, a positive real number, found ...", and the index should point at the first offending value.

Edge cases matter here. A value like 1e-400 underflows to 0, so the check has to run on the parsed double and still report the original text. A subnormal 4.9e-324 is positive and should pass. In this table I am changing the old success row so it keeps SearchSwitch at its default, because bUser "0 -1" stays valid only when unused. I am also adding refused rows for "1 0" (fails on value 2) and "-1 1" (fails on value 1) with SearchSwitch 0. The invariant checker also needs to require finite, positive b when SearchSwitch is 0.